Serializing plain objects, meaning instances whose type has no subscript support and uses the default attribute lookup, is slower than it should be. Each field still goes through the general lookup path: a decision about whether `obj[key]` is worth trying, then the generic attribute dispatch. For such objects the answer is always "read the attribute". Field lookup on these objects should take the shortest route to the attribute value. The results must not change: a missing attribute still counts as missing, and any other error raised while reading it still propagates.

Today `get_one` handles exact dicts first, then calls `wants_item`. That function recognises the plain case: no `mp_subscript`, no `sq_item`, and `tp_getattro` equal to `PyObject_GenericGetAttr`. In that case it returns 0 without probing, so control falls through to the attribute step. Otherwise it really asks `hasattr(obj, "__getitem__")`. So plain objects already skip the AttributeError from probing `__getitem__`. Each field still pays for the tri-state result and the branching after it, and then for the fully general attribute fetch, even though the type check has already proved that the generic hook is the one that will run.

I want to turn the plain test into its own predicate, `is_plain`, which takes the type, and have `get_one` act on it directly by calling `PyObject_GenericGetAttr(obj, key)`. On success it returns the value. If the error is an AttributeError it clears it and returns a new reference to `missing`. Any other error is passed up. The remaining half of the old function becomes `probe_getitem`, which only does the real hasattr. Both helpers go into an anonymous namespace. Keeping a single `wants_item` with a third return value would mix two questions in one, so I split them. I also put the getattro comparison first in the predicate, because it is the cheapest way to reject types that have a custom hook.

The public declaration of `wants_item` in the shared header has to go. Any other caller in the project still needs a look; probably there is none, or it should move to `get_one`. Calling the generic getattr directly must match what `tp_getattro` would have done, and the slot check makes sure it does. A property that raises AttributeError therefore still reads as missing, and one that raises something else still fails the call.

Tests should check these cases on a plain object. A present attribute is returned. An absent one yields the field default, or is skipped. A property raising AttributeError counts as missing, while a property raising ValueError propagates. A class with `__getattr__` or `__getattribute__`, and a class with `__getitem__`, still go through the probe and the item lookup. Dict behaviour must stay unchanged, including the fallback to dict attributes when a key is absent.